The Z-parameter measurement currently inverts the point's Y, so a near-open port, where Y is nearly singular, loses digits and returns an inaccurate impedance. Z should come directly from the point's S at a 50-ohm reference so that large impedances stay accurate.

Right now TZParMeas asks for a Y sweep through SetKind(true, ...) and calls YToZ, which inverts Y. When a port is close to an open, Y is nearly singular, so the inversion throws away the digits that a large Z needs. Working from S avoids that. Z = (zS + z*I)(I - S)^-1 needs only I - S to be invertible, and that is well conditioned for a near short. It goes bad only for a near open, where Z really is large. I will add SToZ beside SToY and follow the same pattern: WithSize, WorkMatrix, invert, then MultiplyRows. Because zS + z*I and I - S commute, the order of the product does not matter. The header comment should say it throws TEvalError when I - S is singular.

The measurement then sweeps S, with SetKind(false, ...), and calls SToZ with 50. Read has to set the kind again after TPortParameter::Read, because a stored form may have saved the Y request. The header comments, the work_ comment and the raw Z11 benchmark change to match. A test should check SToZ against YToZ on a well-conditioned two-port, and also check a near open where the old path loses accuracy.